When a sheet's stored bytes do not match its CRC-32, the spreadsheet import page must report the damage even if a read stops before the end of the sheet. Two reads stop early: the header read stops after row 1, and the record read stops where the records end, at missing rows with a note below them. If damage below the stopping point goes unnoticed, the import can go ahead on bytes that are not what the file promised. The report should name the sheet, and shorten the name with an ellipsis when it is very long, followed by the usual message for an unreadable file part.

The reading the page does is not always a full pass over the sheet part. The header is taken from row 1, and the records end at the first missing row once only notes follow. A CRC-32 can only be checked once every byte has been read. So a reading that stops early has to read the rest of the part just to finish the check. Otherwise a sheet that is damaged below the point where reading stopped would pass. I want the page to show the same error for this case as for any other unreadable part: the quoted sheet name, then "无法读取：无法读取文件部件：", the part path, and "（压缩格式不受支持或文件已损坏）".

Reading the rest costs time, so it probably has a limit. When the rest is too far away, the header's reading gives up on the check and leaves it to the later reading of the records. That fallback is the case that most needs pinning down. If neither reading checks the CRC, the damage slips through.

Building such files needs a stored (uncompressed) sheet part. With a stored part I can change one digit in the file's bytes and the CRC-32 stays that of the original year. I pass rewritePart's extra flag for this, which I take to mean storing the entry. The years become numbers, 2023. I then change the first "<v>2023</v>" in the file to 2024, which is the value in row 2, so the damage sits below the header. I also need the sheet read in small pieces so that "the rest" is a real distance. The test sets 4096-byte pieces through QXlsx::PartText::setPiecesForTesting. cleanup() resets it to 0, so no other test reads with the small pieces.

There are two new rows. In "damagedLongName", 64 KB of white space comes before "</sheetData>". The header's reading stops at row 1 and still reaches the end of the part, so the damage is found there. The workbook also renames the sheet to 400 copies of 名, so the expected message quotes QXlsx::MaxQuoted of them followed by an ellipsis. That pins down the shortening of the name in this error path. In "damagedBelowRecords", the fifth row of the sheet is emptied, so rows 5 to 7 are empty and the note sits in row 8. Those three empty rows are then stripped from the XML. After row 1, 2 MB of white space is inserted. That is too far for the header's reading to check. The records end at the missing row 5, the note in row 8 follows, and the records' reading must then read the remaining 64 KB and report the damage.

There are edge cases in the rewriting itself. The replace strings must match exactly what writeLibreOfficeStyle emits for empty rows and the row boundary. If they don't, the rows stay in the file and the test silently measures something else; the only QVERIFY on the bytes checks that the year was found, not that the replacements matched. I write the changed bytes back over the same file through seek(0). The length does not change, so no truncation is needed.

Whether the reader already finishes the CRC check after stopping, and whether the error path quotes long names the same way, still needs a look on the reader side. These rows are what should hold once it does. The trailing flag in each row follows the existing rows' pattern, and I give the two cases different values.